When a user names an output path, a symbolic link that another user put in a shared sticky folder such as /tmp is refused only when it is the file itself. The same link is followed when it stands as a folder on the way to the file. Folders should be held to the same rule as the file.

The reason for a refusal comes back as a bare errno, so the message shown to the user is pieced together afterwards and is sometimes vague. Each refusal should carry a clear cause.

A write past the process's file-size limit ends the whole process. Instead, it should fail with EFBIG, leave nothing behind, and leave the caller's signal mask as it was.

Today writeTarget resolves the path the user wrote into a WriteTarget: the final path, the mode and owner to keep, and the link it refused, if any. It answers with a bool and an errno. It follows links one at a time, but only for the last component. The folders before that are left to the kernel, so a link another user planted in a sticky folder passes without a check when it sits in the middle of the path. replaceTarget then writes by path, and writeThroughTemporary builds its temporary name from folderOfPath and calls mkostemp. The folder is therefore looked up again by name at write time, and nothing ties it to the folder that was checked.

I want a single walk over every component, files and folders alike. It asks mayFollowLink at each link and ends holding the final folder open as a descriptor, together with the name in it and the mode and owner to keep. The write then goes through that descriptor: the temporary file is made relative to the folder, renamed within it, and cleaned up there. I need a small FileDescriptor class that closes on destruction without disturbing errno, because callers read errno after the object is gone.

I am dropping errno as the way to report a reason. The walk can tell apart a link to nothing and a folder that is missing from the path as written. It can also tell a file used as a folder (NotAFolder), a loop (TooManyLinks), and a folder or pipe (NotARegularFile). errno cannot express all of these, which is why image_writing today calls lstat again to guess. A WriteRefusal enum carried with the place lets the image code map each reason to a fixed text. That mapping replaces its errno-based refusal helper.

There are edge cases to get right. A trailing slash on a file means NotAFolder; on a folder, or "sub/.", it means NotARegularFile. ".." has to step back out of a folder reached through a link. Absolute link targets restart the walk at the root. A link into a missing folder counts as a link to nothing. The refused link is reported the way the walk spelled it, so a path written as "./mid/private" names "./mid". The owner's own link, the folder owner's link, and any link in a folder that is not sticky are all still followed.

For SIGXFSZ I will not change the process-wide action, because plug-ins and hosts share the process. Instead the writing thread blocks the signal with pthread_sigmask for the duration of the write. Afterwards it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, retrying on EINTR, then unblocks, and keeps errno. It does all this only if it did the blocking itself. A caller that had already blocked SIGXFSZ keeps its mask and its pending signal. The header note on atomicReplace should say that an over-limit write fails with EFBIG.

The tests pin these points down. Planted links are refused as folders, as links behind links, and after "./", with no folder held open. Allowed walks hold the private folder open (checked by matching device and inode) and report name "private", mode 0600 and the current uid. A table of reasons covers a scratch folder containing a file, a fifo and assorted links, including the mode and owner of new and existing files. For the size limit, each row forks a child with RLIMIT_FSIZE set to 10 and SIGXFSZ at its default action. The child writes 100 bytes and exits with a code that says whether the write failed with EFBIG and left the mask and pending set unchanged. The parent checks that the child exited normally and that neither the file nor any ".tmp" entry is left.